The precursor rescue's isotope-error check is buried inside RescuePrecMass, and its five-scan MS1 limit is private to the implementation file. Other code needs to ask whether a request has a repairable isotope error, and which MS1 scans it would look at, without running the whole rescue.

Right now rescue_prec_mass reads element 0 of the four mass lists and computes the error of both arm pairings. Unless they agree on a whole dalton error, it returns an empty result before it touches ms1 or med_high. The limit of five MS1 scans below the parent sits in kMaxMs1Scans in an anonymous namespace. That means a caller can only learn "would the rescue read the tables?" by calling it. The binding layer, which decides what tables it links or hands to rebound callees, probably wants that answer up front.

I'll split the first part into a public isotope_error(request) that returns std::optional<double>: the error when both pairings agree and whole_dalton_error accepts it, and nullopt otherwise. rescue_prec_mass then calls it and returns {} on nullopt, so its behaviour is unchanged. I'll move the scan limit into the header as kMs1ScansExamined and use it in the loop. The header comment should say that an empty mass list still raises IndexError, as first_mass already does. Tests should check that isotope_error agrees with the old early return, including a mismatch between the two pairings and errors outside 1 to 5 Da. They should also check that the rescue's result is the same as before.